The script tools mishandle two common slips. An option typed after the script names, such as "--base" after the scripts, is taken as a script name. A script named with its extension, such as "ville.txt", fails with a plain "could not open" message. Both should be refused with a message saying what went wrong.

This file already holds the shared script-argument helpers, such as EachScriptOnce, which drops names that point at the same files. I want two more helpers here so that every tool can use them. The first, CheckOptionsFirst, goes through the operands. At the first one that reads as an option, meaning it is longer than one character and starts with '-', it writes a message built with StringPrintf and returns false. A lone "-" and a path like "b/-c" do not count as options. The `what` argument lets each tool say "the scripts" or its own wording.

The second, WithoutScriptExtension, looks only at the filename part. That way "text.txt/ville" does not match, while "text/ville.pure" gives "text/ville". It matches a known extension only when something comes before it, so ".txt" alone gives nothing. Only the last extension is stripped, so "v.txt.dte" gives "v.txt". The caller in the tool that makes scripts keeps the name as typed and uses the helper only when the read comes back as kMissing. This means a real file that happens to carry such a name still opens. Tests should pin down all of these cases.